The bench tool needs to open the Statistics window the same way the main program does: find the stats module beside the program or in its installed folder, and report when it is missing. Today that lookup exists only inside the main window's Statistics menu handler, so nothing else can reach it. The tool should reuse the program's lookup, not copy it, so the two cannot drift apart.

At present frmMain::mnuStatistics_Click does the module search inline. It tries the application directory first, then that directory joined with DUNMERE_MODULE_DIR and cleaned. In each place it builds the file name with dataPath and "dunmere-stats.so" and skips the place if the file does not exist. Otherwise it resolves kMakeStatsWindow through a QLibrary that is never unloaded, because the window's code lives in that library. It stops at the first resolve that succeeds. I will move this into a free function in namespace dm, loadStatsWindowModule. It returns the MakeStatsWindow pointer, or null when no place yields one, and I will declare it next to kMakeStatsWindow in the shared header so the bench tool can call it. The menu handler keeps its own "module is missing" message; the function only returns null and shows nothing, which fits a tool that reports problems its own way. The search order and the never-unload behaviour stay exactly as they are.

The header also gains a `filled` callback in StatsWindowArgs, which is the bench's stopwatch hook. The bench side will probably need a look to link against this function. A test should pin down three cases: the copy beside the program wins over the installed one, the installed folder is found when the program directory has no copy, and null comes back when neither place has it.